Restoring from a backup set stored in the cloud via rclone isn't possible. The restore dialog only knows the FTP series, so cloud sets cannot be browsed or restored. Restore should work for rclone sets too, and it should use the remote file sizes just as it does for FTP.

Today TRemoteCopyRclone::ListFiles runs the rclone listing, throws EQuarvoError when it fails, and then hands ParseListing's result back as bare names via keys(). ParseListing already produces a map that carries each file's size, and ListFiles throws those sizes away. A cloud restore series probably needs the sizes to show and check archive parts, the way the FTP series does. So I'm adding ListSizes, which returns the parsed map directly. ListFiles becomes a thin wrapper that takes keys() of it. That keeps a single code path for setting FConfigFile, for the process config and for the error message. I prefer this to a second rclone call or a separate parser.

The new rclone series and the by-set series get wired into the restore action, and the watch host switches to the by-set remote copy. A test should check that ListSizes returns the sizes from ParseListing unchanged. It should also check that ListFiles still returns the same names as before and still throws on a failed listing.